Loading a large raw binary file into the memory image is slower than it needs to be. Today every byte of the file is read into a buffer in the loader and then written into the image's backing file, even though a plain binary file holds exactly the bytes the image should hold. For big images this doubles the copying and the time spent in the process. Loads of regular files should be copied straight from file to file where the system allows it. Results, error reporting and the handling of short or growing files must stay the same.

Today the binary loader reads the file in chunks into a buffer and hands each chunk to the image. The image then writes those bytes to its backing file through CImageFile. For a regular file that lands inside the image window, that round trip is wasted. I want CImageFile to gain a copy from an open fd at a given source offset to a target offset. It uses copy_file_range, so the kernel moves the bytes. When copy_file_range refuses, fails, or returns 0 early (some file systems do that before the end), it falls back to pread plus WriteAt through a 256 KiB buffer. That fallback also sorts out which side failed and where the source really ends. So the result is one of four cases: all done, source ended, source failed, or target failed. The caller always learns how many bytes were copied.

One edge case needs an explicit check. If the user loads the image's own backing file, copy_file_range rejects overlapping ranges within one file. The load should also read the file as it was. So I compare st_dev and st_ino of the two fds and take the plain path when they match. EINTR retries on both paths.

Above this layer, CMemoryImage needs a CopyFromFile that does several things in order. It flushes pending bytes first and fills gaps with 0xFF just as WriteThrough does. On failure it truncates back to what the file held. It also widens the used extent, which means factoring that logic out of WriteBlock. LoadBinaryFile should try the copy first. It then seeks past the copied bytes and keeps its chunk loop only for growth or for the plain path. Tests should cover:
- a normal load;
- loading the image's own file;
- a source that shrinks before the copy ends;
- an unreadable source, which must give a different code than a backing-file failure.